Today the only address check we have says whether a string is an IP address. It does not say which address it is, so two spellings of the same host cannot be matched. We need a way to turn an address string into canonical bytes, so that equal addresses compare equal however they are written.

Right now IsIpAddress asks inet_pton for AF_INET and then AF_INET6 and answers yes or no, and the buffer it parses into is thrown away. Callers that need to compare addresses end up comparing strings, so "::ffff:127.0.0.1" and "127.0.0.1" look different. I'll declare a parser in the header that returns a fixed 16-byte array, or nothing when the text is not a whole address. IPv4 gets its IPv4-mapped form, with bytes 10 and 11 set to 0xFF and the four octets in 12 through 15. That way one comparison works for both families, with no separate tagged variant for each.

Order matters. Windows' IPv6 parser also accepts a bare "127.0.0.1" and reads it as ::127.0.0.1, which would give different bytes, so IPv4 has to be tried first. Tests should check that the dotted and mapped spellings give equal bytes, that plain IPv6 comes through as is, and that garbage or trailing text gives nullopt. The header needs <array>. Call sites that compare addresses by string probably still need a look.